Each game window shows its own help-tour message box whenever the shared program state asks for one. Game code is therefore tied to message-box handling, and every game test has to switch the tour off before it opens a window. Games should only prepare the tour text, and the application shell should decide when to show it.

Right now each game form reads `helpTourFlag` from `ProgramState` and puts the tour up through the message service itself. That is probably why every game test writes `helpTourFlag = 0` right after building a fresh `ProgramState`. Without it, a stray "ヘルプツアー" box would land in `m_messages` and upset later counts. I could leave the flag alone and filter the box out in each test, but that keeps the coupling. Instead, I'm moving the tour out of the games. The window fills `helpTourMessage` on the state and emits `helpTourDue`. `Application::openGame` connects that signal to `ShowHelpTour`, which shows the text using the services' messages. With that split, `ProgramState` becomes a game-level type and moves to `games/common`, and `Services` moves under `records`.

For this test file, the setup no longer touches any flag, and the includes follow the relocated headers. The same has to happen in every other game test and in the main-window tests. The Plamai tour test should check that the prepared message has the expected opening and closing lines without looking at `m_messages`. The tests here should confirm that opening a game adds no tour box.